Two reads of the shared intercom block race with writers in other processes or threads. A module reading a dynamic-list variable can get a value or time that is half old and half new, because the server writes them with plain copies. The terminal's poll counter is also read without the lock while a device thread updates it under the lock. Readers should see only consistent values, and the counter read should no longer race.

Today `TDMLVariablesList::Read` copies the entry once. Value, LastSent and Time come before `Info`. The server rewrites them in place with plain copies at odd offsets, so a copy taken mid-write can be torn. The layout has no room for a sequence number. So I'll add `ReadSettled`, which first calls `Read`, then copies the first `offsetof(TDMLVariableEntry, Info)` bytes again and again until two successive copies agree. It gives up after a fixed bound, because a writer that never stops must not hold the reader. `Info` itself is written once, before Count takes the entry in, so it needs no re-read. The loop goes into a generic `CopySettled` with a signal fence between copies, so the compiler cannot merge them. A table test should pin down the read counts: agreement on reads two and four, and exactly the bound when nothing settles.

`GetCounter` is a plain `Load` while `WriteText` bumps `Counter` under the region's lock byte, which a thread sanitizer flags. I'll read it inside `Locked` on that lock and return 0 when the lock cannot be had. The held-lock test then expects 0 from a concurrent reader, and a new test reads the counter while traces are written, checking that it never goes down.